When a JPEG slide's file holds an arithmetic-coded, lossless, hierarchical or 12-bit frame, the exported movie shows a black slide, because players do not decode such frames. The export should re-encode those pictures rather than carry the original JPEG stream.

In CSwfBitmap::MakeJpegFromFile, the file's bytes are read and SniffPictureKind runs on them. Anything that is neither JPEG nor unknown is turned away with nullptr, since a TIFF or similar file can carry a JPEG thumbnail that is not the picture. Everything else goes to CJpegSections::BuildPlainJpeg, and that stream is put into the movie as it stands. BuildPlainJpeg only strips metadata and never looks at how the frame is coded. So an SOF9 through SOF15, a lossless SOF3 or SOF7, a DHP-led hierarchical stream, or a baseline marker with 12-bit precision all pass straight through. The player cannot decode them and the slide stays black.

I add one more early return: if JpegFramePlayersRefuse reports any coding, I return nullptr. The caller then probably falls back to decoding and re-encoding the picture; the runner's new warning says it will be "encoded again at quality" N, but I should still confirm the fallback path. I don't teach BuildPlainJpeg to refuse these frames, because its job is section surgery, and the same check is also used for warnings. The helper reports "" when no frame is found, so damaged files keep their current path. Its tests cover several SOF markers, the 12-bit precision case, a DHP segment, and a plain EXIF thumbnail placed ahead of the edited frame.